Two problems in the mortality rate calculation. First, a cluster whose only child under five was born and died during recall has zero person-time, and its death is dropped from the under-five rate entirely, so the rate comes out too low. That death should still count in the rate, even though such a cluster cannot take part in the confidence interval.

Second, flexible age groups read from a survey can leave ages that fall into no group. This happens when a lower bound is moved but the stored upper bound of the group before it is not. Each group should reach up to the next group's start.

At present `rate_from_clusters` skips every record with m not greater than zero. Such a record's deaths (a) never reach `r.deaths`, and it is not counted in `r.clusters`. A cluster with a birth and a death of the same child nets to zero person-equivalents yet has one death, and that death vanishes. I want to add every record's m and a to the totals, but increment `clusters` only when m > 0, so the interval and design effect still see only clusters with person-time. The easier fix of keeping the skip and adding only a would work too, but I'd rather sum m unconditionally. With zero or negative m, that changes the population only in the negative case, and it keeps the rate as D/N over all records. The header comment needs updating to say so. The interval code downstream still needs a look, to confirm it filters m <= 0 itself rather than relying on the old skip.

For flexible age groups, a survey file keeps only the lower bounds and the last upper bound. So for groups 1 to 5, I derive `high` from the next lower bound minus 1. If that next bound is unreadable (parse_tolerant returns -99999), I keep the field's own upper bound, and the existing break on negative values still ends the list.

Tests should pin down two things. In the zero-person-time cluster case, D is 1, N is 2 and clusters is 1. In the age-group case, moving ma05 alone gives group 2 an upper bound of 14.